Each list (orders, license keys, license frames, the change history, and the order line items in the order details dialog) spells out its columns in several places. Headers, right alignment, the cells that keep plain amounts, the code that builds each row, and the code that redraws one edited license-key row all list the same columns by hand. They can drift apart without anything noticing, for example a header over the wrong cell or a totals column reading the wrong value. Each list should be described once, and every part that shows, sorts, totals, exports or refreshes it should follow that one description. What users see should stay the same.

Today every list has its own builder with its own hard-coded column order. OrderRows::packed walks Id through PaymentComments and writes the software flag as Yes/No. It then writes four amounts twice, shown and then plain, and the static OrderRows::ValueCells pairs them up as 10–13 with 14–17. LicenseKeyRows has `before` and `after` arrays around a computed key length. LicenseFrameRows switches Password against PasswordHint by a bool, writes two True/False flags, and loops over ten parameters. HistoryRows uses raw positions: 0 for the UTC time, 5 for the table, 7 for the field, 8 and 9 for the values. Outside this file, the order details dialog keeps its own LineItemColumn enum, its own header strings, its own right-aligned set and its own LineItemValueCells. LicenseKeyEditor::refreshListRow writes into texts by LicenseKeyRow indices. Each of these is a second or third copy of a column layout that already exists elsewhere.

I want one description per list to drive everything, and that is what the ListColumns tables are for. Each column names its query source, a Form, and an optional second source. I'll replace the four builders with one TableRows that walks the table's columns and switches on Form. Cell appends the cell. Length appends the text length, or an empty string for zero. YesNo and TrueFalse keep their current wording. Money and MoneySum format the amount and remember it, with MoneySum adding `second`. PasswordOrHint reads `source` or `second` depending on the options. UtcTime and HistoryValue move into private helpers. After the shown cells, the remembered amounts go out again in plain form, in the order they appeared. That order has to match the table's valueCells. I considered keeping the per-list classes and sharing only header data. I decided against it, because the packing order would still be a separate copy that could disagree with the headers.

The per-list quirks become options. RowOptions.showPasswords defaults to true. hideSecretHistory defaults to false and, when set, replaces history values for password fields with "(hidden)", or an empty string when the value is null. OrderRows, LicenseKeyRows, LicenseFrameRows and HistoryRows stay as thin subclasses, so callers that construct them by name don't change. History rows have no key, so keySource is -1 and key() returns an empty QVariant. HistoryRows keeps Hidden and isPasswordField, and the history helper now uses HistoryColumn::Field and HistoryColumn::Table instead of 7 and 5. The UTC helper now takes its source instead of assuming column 0.

There are a few edge cases. The license key source appears twice, once as a plain cell and once as its length. Anything that finds a column by source therefore has to say which form it means, and that is why the editor's refresh looks it up by source and form. The refresh pads texts up to the table's size rather than up to a fixed last index. It skips any source the table doesn't contain instead of writing out of range. Shipping and handling in the order list are one MoneySum column, so the plain cell for that amount has to hold the same sum text.

Some other code has to move with this. The header gains the ListColumns include and a texts() helper that unpacks packed(). That lets the line-items dialog drop its private lineItemTexts and let its model describe itself from ListColumns::lineItems(). The model probably needs a describe() that sets headers, alignment and value cells from the table. I still need to check that the line items' plain-value cells come out exactly as before, including Unit Price.

For tests, I want to build each list from a fixed result set and compare the packed columns with what the old builders produced. I'll check that valueCells points at the matching plain amounts. I'll cover password against hint for frames, and hidden against visible for history. I'll confirm the key length column updates when a license key is refreshed in place. I'll also check that key() is empty for history rows.